A secondary window centred over the main window can land slightly off-centre, because its size is measured differently from the position it is then moved to. Once the window manager has framed it, centring should use the window manager's real frame size. After the correction attempts end, the window should count as settled.

Centre currently takes the size from FrameOf(Window), but the move itself goes through MoveFrame whenever WindowManagerFrame reports a frame. So the top-left is worked out from one notion of the frame and applied with another. If the window manager's decorations differ from what Qt assumes, the window ends up off-centre, and the follow-up corrections chase a target that was wrong from the start. I will ask WindowManagerFrame once, keep the result, and take the size from it. When there is no such frame yet, I fall back to Window->frameGeometry(). The same stored result then decides between MoveFrame and Window->move, so the size and the move agree and the window manager is not asked twice. FCentredSize then holds the size that was actually used.

The correction path re-moves the frame to FTarget up to three times. After that it just stops, and nothing records that the placement is final. I will set FSettled once a frame exists and no corrections remain. I still need to check where FSettled is read and whether its default and any reset happen elsewhere. A test should centre a window under a window manager whose frame differs from Qt's margins and check that the window manager frame's centre matches the main window's. It should also check that FSettled turns true only after the corrections are used up, and never when no frame was reported.